The worklog tests check some behaviour twice: once in their own data rows and again in extra trailing assertions. This makes the suite harder to read and maintain. Trim those extra checks so each behaviour is pinned in one clear place, without weakening what the suite guarantees.

Right now `TestWorklog::overlap` does two things. It checks each data row and verifies the overlap message says "si sovrappone". Then it moves the last session to 2025-03-04 and expects `findOverlap` to report something only when `overlap && sessions.size() > 2`. That trailing condition is hard to read, and the rule it encodes is a cross-date case. Such a case probably belongs in the data rows, where it can be named. `settlement` also compares `s.expenses` and `s.advances` against the claim after the amounts list. That is a plain pass-through check, and it is probably covered where the whole assignment is compared. The surrounding test files are being thinned the same way: merged inputs, whole-object `QCOMPARE`, and fewer near-duplicate rows.

Before dropping these checks, I still need to confirm two things. The overlap data should contain a row where identical times fall on different days and no overlap is reported. Some test should still pin that expenses and advances reach the `Settlement`. If either is missing, I add it as an explicit row rather than keeping a bolted-on assertion. The amounts comparison and the overlap message check stay as they are.